The two colour swatches on the main window show only a background colour. Nothing says which palette index each one holds, and nothing says which mouse button it belongs to. After loading a palette, the swatches are simply painted with entries 0 and 255; no index is kept for them at all.

Each swatch should show its palette index as legible text on top of its colour. A tooltip should name the button and give the entry's index and RGB values. Loading a palette should reset the left and right colours to 0 and 255. The loaded palette should also be remembered.

Right now LoadPalette calls SetBackColor on Label2 and Label3 with ColourOf(editor.palette[0]) and ColourOf(editor.palette[255]), and that is all. Only the colours are painted; no index is stored anywhere. EditorState now has leftColour and rightColour, so the indices can live in the state, and the swatches can be drawn from them.

I'll add a ShowSwatches helper that walks the pairs (Label2, leftColour) and (Label3, rightColour) and does four things for each:
- sets the background colour;
- picks black or white text with DarkTextOn(entry), so the number stays readable on a pale or a dark entry;
- writes the index as the label's text;
- builds the tooltip as the button name, then " button colour: ", then PaletteEntryText(index, entry).

The button name comes from whether the swatch is Label2. Putting this in one function means the strip's click handlers can probably call it too, rather than repeating SetBackColor calls that would drift out of sync with the text and tooltip. Those call sites still need a look.

LoadPalette then resets leftColour to 0 and rightColour to 255 and calls ShowSwatches. That keeps the old 0 and 255 defaults but routes them through the state. It also stores editor.palettePath and calls RememberPalette, so the settings layer can reopen the palette later. That needs the Settings and PaletteStrip headers, plus QLabel.

Tests should pin down several things:
- After strip clicks, both indices are stored, and the labels read "5" and "200".
- The tooltip strings are exact, such as "Left button colour: Index 5 - red 5, green 250, blue 196".
- A later palette load sets the indices back to 0 and 255, and the right swatch then reads "255".